The XP-style radio button and checkbox artwork needs distinct hot and pressed looks. When hovered, the glyph should show an orange rim just inside its outline. When pressed, it should be darker than normal. Users get feedback on these states as on real XP controls.

The radio artwork test already checks the dot in the centre of each image, and that img(7) differs from img(3) at pixel (6,6). Nothing yet checks the hover or pressed states. Each value seems to have four looks in sequence, probably normal, hot, pressed and disabled. So for bases 0 and 4, index base+1 is hot and base+2 is pressed. I want the rendering to tint the ring inside the outline orange when hot and to darken the face when pressed, and a test to pin that down.

For the test I sample a single rim pixel, (2,6), on the left edge of the circle inside the outline. In the hot image, red must exceed blue by more than 60. In the normal image, red must stay below blue plus 20. The pressed image's lightness must be more than 10 below normal. The thresholds are loose to tolerate antialiasing. The checkbox gets the same check at (3,11) for bases 0, 4 and 8.